The banner host works out where the runtime-loaded ad library lives using its own private lookup: beside the executable, else in the installed tree's private library folder. Other run-time-loaded libraries will probably need exactly the same lookup. The rule should live in one shared place so every loader finds its library the same way in build, portable and installed layouts.

Today bannerhost has a file-local defaultLibraryFile(). It checks whether libvxads.so exists in QCoreApplication::applicationDirPath(). If it does, it returns that folder plus "vxads" so QLibrary adds the prefix and suffix. Otherwise it returns the path built from VENDRIX_BIN_TO_PRIVATE_LIB from installpaths.h. Nothing in that rule is specific to the ad library except the name. ProgramFolder already owns similar executable-relative logic, such as installedDataFolder. So I am moving the lookup there as a static privateLibrary(executableDir, name). It builds "lib%1.so" from the name for the existence check. Like installedDataFolder, it takes the executable folder as an argument instead of reading applicationDirPath itself, which keeps it testable.

Once the lookup moves, bannerhost no longer needs installpaths.h, QDir or QFileInfo. It initialises libraryFile from ProgramFolder::privateLibrary with "vxads". The source file for ProgramFolder must now see VENDRIX_BIN_TO_PRIVATE_LIB, probably through installpaths.h; that still needs a check. A test should use a temporary folder. With a lib<name>.so file present, the result is that folder plus the bare name. Without it, the result is the private-lib-relative path ending in the bare name.